Opening a large library is slow because reading its stored records takes too long. The records are most of the file. Each field is read through a stream and a device, and every text becomes its own allocation, even though tag names, codecs and years repeat across tens of thousands of tracks. Loading should be faster and lighter on memory, and the results must stay exactly as they are now: tags in order, empty and null texts kept apart, every field intact. A file whose digest checks out but whose records are malformed must still be refused.

Today `read` fills a `Track` by streaming each field out of a `QDataStream`: `in >> t.url >> t.title >> t.artist >> t.album >> t.bytes >> t.hasEmbeddedArt`, then the info fields and the tag map. That is correct, but for a library of tens of thousands of records the per-field cost of going through the stream and its device outweighs the work of the fields themselves. Every decoded `QString` is also a fresh heap block. The same "FLAC", the same year and the same handful of tag names get allocated again for every track and freed again at shutdown.

I plan to decode the chunk bytes directly, following the layout `QDataStream` writes at version Qt_6_4. Integers are big-endian, doubles are in double precision, and bools are one byte. A `QString` is a quint32 byte count, all ones for null and zero for empty-but-not-null, followed by big-endian UTF-16 units. The reader has to fail and stay failed on anything cut short, and once failed every later read returns nothing. That way a record is either whole or rejected. The writer keeps using `QDataStream`, so what is on disk does not change.

For repeated texts I use a small per-chunk pool with a linear scan that compares sizes first. The obvious alternative is a hash set. But the recurring texts number only a handful, mostly of different lengths, and hashing every text read would cost more than a short scan. I cap the pool at 128 entries, because beyond that the texts are not really recurring ones. Empty texts are skipped. A tag whose value equals the title or artist should reuse that field's string instead of holding a copy.

The edge cases matter more than the speed. The digest only proves the bytes are the ones written. A file crafted with a matching digest can still claim more records than the chunk holds, leave stray bytes after the last record, cut off inside a text, give a text an odd byte count, or claim more tags than follow. Each of these must make the load fail instead of producing a partial or shifted record. Null and empty must also survive: an empty title comes back empty but not null, and a null album comes back null. This is what the stream did, and equality checks elsewhere may depend on it.

The tests need two parts. The first is a round trip of 40 records whose tags include empty values, values equal to title, artist and album, and a per-record odd name. It checks that `info` compares equal, that the tag keys come back in order, and, through `isSharedWith`, that the TITLE and ARTIST values share storage with the title and artist. It also checks that codec, year and the first tag key are shared across two different records. The second test hand-builds a record exactly as the current format stores it, wraps it in a chunk with the header fields and the SHA-256 trailer, and loads it as is and in each malformed variant. Only the whole one may load, and for that one every field is checked, including the absent embedded art and cover. The odd-count case flips the low bit of byte 19, which is the low byte of the path's count after the two stamp qint64s.

Separately, I let the benchmark helper use a folder given in VONTARO_BENCH_HOME and keep it, so a stored library left by one run can be profiled on its own load.